The test fixtures for the webpage engine have generic names like ChromiumTest, SaveTest, EventHubTest and CdpConnectionTest. In a combined test run these names don't show which component a result belongs to, and they can clash with same-named fixtures from other parts of the project. The webpage tests should report under names that clearly mark them as webpage tests. Test behaviour should not change.

In this file, SaveTest derives from the shared ChromiumTest fixture and adds a Save helper that sends an order and returns the saved file's path from "SAVECOMPLETE". Two tests use it: one checks that HTML, PNG and PDF saves are valid files in the downloads folder, and one checks that a folder that cannot be created gives an error event. The generic fixture names are what make a filtered or aggregated gtest run hard to read. They can also probably collide with other fixtures of the same name once the test binaries are combined. I'll add a Webpage prefix to every fixture rather than wrap them in a namespace. gtest reports the fixture name and not the namespace, so a namespace alone would not help with filtering or reading output.

The rename has to be consistent. The base class is defined in the shared header, and it becomes WebpageChromiumTest. Every TEST_F that uses it directly, in the navigation and error test files, must change in the same step, or the build breaks. Here SaveTest becomes WebpageSaveTest and its base becomes WebpageChromiumTest. The EventHub and CdpConnection fixtures, including the EventHub fixture's constructor and destructor, get the same treatment. Test bodies stay as they are, so the current suite is enough to check the rename. Any filters in CI scripts that name the old fixtures still need a look.